The test front that relays MQTT clients to a broker cannot yet stand in for a broker that stops reading. Tests need three things from it. They need a way to stop and resume reading what clients send while nothing is lost. They need a way to tell whether a client wrote its upstream bytes in bursts separated by long idle gaps or at a steady pace. They need a way to end each relayed connection from the broker's side, so that a client whose writes are waiting learns of the end by reading rather than by a failed write.

In serve, the upstream thread waits for the client socket to become readable, receives, writes the bytes to the broker and adds them to m_upstreamBytes. It stops when the session ends or a write fails. There is no way to stop reading temporarily, so the client's socket never fills the way it would against a stalled broker. A total byte count also cannot show whether a large message went out at a steady pace or in bursts a second apart. cutRelayed and cutAll close connections outright, so a client stuck in a write would learn of the end through an error, not by reading.

I'll add a paused flag that the loop consults before each readable check. The check sleeps in kPollMsec steps while the flag is paused and the session is not done, and it returns false once the session is done, so ending a paused session still stops the thread. Not reading leaves the bytes in the kernel, so nothing is lost when reading resumes. For the pauses, I'll record the last read time as steady-clock ticks in an atomic and exchange it on each relayed read. A gap of 500 ms or more counts as a pause. A stored 0 means no read yet, so the first read after a reset counts nothing.

The broker-side end marks every session frozen and shuts down the client socket for writing only. The client reads EOF, and with frozen set the loop neither relays nor counts anything further. The header needs the new members and comments. Tests should pause reading, fill the client's socket, and check that a large message arriving at the broker's pace shows no pause.